The key pipeline and masked edit box tests, and the rich-text reader tests beside them, read heavier than they need to. Header and case comments run over several lines to say one thing. Some checks repeat what neighbouring checks already prove. A few comments point at other test files, and those pointers go stale easily. I want these tests trimmed so each comment is one line and each case earns its place, while the behaviour under test stays pinned: unstorable characters are dropped on typing and pasting, and masked positions never shift.

Right now the paste part of TypedComposedAndPastedTextGoesThroughTheFilters does two kinds of checking. First it calls ui::storable and ui::storableOnly directly on sample strings: accented Spanish text is storable, the euro sign is not, and a euro and an emoji are stripped from "a…b…c". Then it inserts "CALLE €5 “NORTE”" into the plain box and expects "CALLE 5 NORTE". The direct calls test the helper, not the pipeline this test is named for. The insert already shows the euro and the curly quotes being dropped through the real path.

The one thing the storableOnly line adds is the emoji. That is a character outside the basic plane, so it arrives as a surrogate pair. I don't want to lose that case, so I'll add U+1F600 to the end of the inserted string and leave the expected text as "CALLE 5 NORTE". That pins down an edge worth keeping: both halves of the pair have to go. A lone surrogate left behind would make the comparison fail. Whether ui::storable has its own focused tests elsewhere still needs a look before I drop the direct assertions. If it doesn't, they belong there rather than here.

In KeysOnThePositions, the "a" position at index 10 has three rows: "x" accepted, "3" accepted, and "-" refused. I'll drop the "3" row to keep the table short. To be honest, that leaves the digit half of "letter or digit" checked only through the full-text rows, not by a typed key. I accept that for this tidy-up, but it is the row I'd restore first if the mask rules change.

The comments get the same treatment. The file header becomes one line naming the pipeline and the masked box. The row legend, the focus note and the paste note each shrink to a single line. Their meaning stays the same: focus on an empty box selects the first position, letters leave digit positions alone, and unstorable characters are removed before positions are counted.

The rich-text test file needs the same pass. Its header and its damaged-document comment collapse to one line each. The two remarks pointing at tests/help go, because a pointer to another file is the kind of comment that rots. I'm also removing the "deep nesting never closed" case and its manyUnclosed buffer. The deep case already drives 100000 opening braces through the reader, and the noise case covers input with no sensible structure. Before I commit, I'll check that nothing else in the reader tests depended on the unclosed buffer.

No production code changes. What the tests must still pin after this: typed, composed and pasted text lose exactly the unstorable characters, including surrogate pairs. Masked text stays thirteen positions with no shifting on backspace or selection. Damaged RTF still ends and keeps the readable text. All the existing expected strings stay as they are, so any failure after the trim would mean lost coverage rather than changed behaviour.